Select-polygon-by-point-count commands add each matching face to the host selection one at a time while they are still walking the object's faces. Like the axis-based selections, they should work out the full set of matches first and then apply it to the document in one step.

Right now SelectPolygonByCount picks a predicate from the command number (10 through 13), walks the faces, and calls MQDoc_AddSelectFace whenever a face's point count matches. It also asks MQDoc_GetObjectIndex again for every hit. So the document's selection changes in the middle of the scan, mixing host queries with host writes, which the axis selections are moving away from. I will split the function the same way SelectVertexByAxis and SelectFaceByAxis are being split. One overload takes a SelectionPlan, records faces with plan.AddFace, and looks up the object index once before the loop. The existing two-argument signature stays for callers and just hands off through PlanAndApply on object.document.

Unknown commands still return 0 before anything is recorded. What PlanAndApply does with an empty or rejected plan on that path needs checking. A test should cover each of commands 10–13 and confirm that the same faces end up selected as before, and that an unknown command selects nothing.